Schema validation lives on the document class, so the document code depends on the schema cache. Each of several engine sources also keeps its own private copy of the same reason-only fallback error helper. Validation should belong with the schema cache, and the fallback error should be defined once and shared. Behaviour and messages should not change.

Today `EngineDocument::validate` takes an optional `SchemaCache` pointer. It checks the internal DTD, then runs libxml2 schema validation, and falls back to a reason-only error when libxml2 captures nothing. Because of that, the document code has to know about the schema cache and pull in the schema headers. The fallback itself sits in an anonymous namespace in both the document source and the outline source, and once validation moves it will be needed in a third place. I'll define it once in the error-capture source, next to `PlaceError`, and declare it in its header. The capture code already builds `ParseError` values, so it is the natural home, and it's better than copying the helper again.

Validation moves to `SchemaCache::validate(const EngineDocument&)`. It returns "The document is empty" when the document has none, returns the DTD error first, and returns no error when no schema is compiled. The caller in the validation code switches over to it. The include paths also gain their `xmlengine/` and `system/` prefixes. Tests should pin the exact fallback reasons and errorCode -1, and check that a DTD error still takes priority over schema errors.